When the eighth character of a hiscore name is entered while start is already held, the name screen correctly holds off storing until start is let go. But the first check for start being released does not come right away: the loop still pauses the full slow-poll interval before it starts watching. Waiting for the release should begin immediately after the frame that completes the name, so the name is stored with no extra delay once start is released.

Right now, when `tickNameEntry` completes the name and `platform::actions.startHeld` is set, it sets `entry.releasingStart` and stays. From then on, `nameEntryRules` returns Actions polling, no drawing and `Pace::Wait100`. So the very first step of the release wait is paced by a 100 ms pause that is charged to the frame that completed the name, and watching for start begins late. Once the release wait is running, the 100 ms polling is fine. Only that first transition is wrong. I will not remove `Wait100` from the release state as a whole, because the state is also entered through `afterNameEntry` when start ends the entry early, and through start held when the screen opens.

I plan to add a one-shot marker on `NameEntry`, set together with `releasingStart` in `tickNameEntry`. While it is set, `nameEntryRules` returns a new `Pace::None`, which needs its own enum value and a no-op case in the pacing switch. `afterNameEntry` clears it, so only that one pacing decision skips the pause. I still need to check the order in which the loop asks for rules, paces, and calls the after hook, to be sure the marker is still set when the pacing is chosen. A test should complete the name by pressing right and start at the same moment, then hold start. It should check that the old score is still in first place just before the release, and that "AAAAAAAA" with the run's score is stored soon after it.